Today the single-copy lock is one per user, named and kept in a private per-user folder (or, on Windows, a session mutex), so one copy of the game blocks every other copy, whatever folder each works in. What is wanted is a lock that belongs to a folder. Two copies on different folders should both run, while a second copy on the same folder is refused, even when it reaches that folder by another path. Separately, cleaning up temporary files left by crashed whole-file writes must never delete a temporary file that another writer, possibly in another process, is still writing.

At present AcquireSingleCopyLock takes a bare name and works out where to keep the lock. It prefers XDG_RUNTIME_DIR when PrivateFolderFault finds it a real folder, owned by this user and not writable by group or others. Otherwise it falls back to quenda-vox under UserDataFolder, makes that folder and checks it the same way, and reports through LockResult::note a fallback from a runtime folder that is not private. It then opens name.lock with O_CREAT and O_NOFOLLOW and holds it with flock. All that folder vetting exists only because the lock lived in a shared per-user place. That scope is what is wrong: the lock is per user, but what needs guarding is a folder.

So I am replacing the whole thing with AcquireLockFile(path), which takes the lock file's full path from the caller. Keeping the name and deriving a path from a folder argument is one option, but it would keep the runtime-folder logic, and that logic no longer fits. The caller knows which folder it guards, and the file sits inside that folder, so PrivateFolderFault and the note field both go. I keep the defences on the file itself. The open still uses O_NOFOLLOW, and an ELOOP now reads "it is a link" rather than a bare errno string. I also add O_NONBLOCK, probably so that a FIFO or similar entry planted at the name cannot hang the open. The checks after the open, which the header describes as requiring a file of this user, stay as they are. Because flock attaches to the inode, reaching the same folder through another path still finds the same lock. The release function is renamed to ReleaseLockFile to match.

The second need is the temporary files of whole-file writes. A cleaner that removes leftovers from crashed writes could race a live writer. ClaimTemporary takes a blocking exclusive flock, retrying on EINTR, on the freshly made temporary file. It then checks st_nlink with fstat: if a cleaner took the file for abandoned and unlinked it before the lock held, the link count is zero, and the writer should make another file. RemoveAbandonedTemporary opens the entry with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP and lstat confirms a link, it removes the link itself, never its target. Otherwise it removes the entry only if it belongs to this user and, for a regular file, only if a non-blocking flock succeeds. It unlinks while still holding that lock, so a writer whose claim lands just afterwards sees a link count of zero rather than a file it believes it holds.

The edge cases are these. A cleaner that opens the file before the writer's claim wins the lock and unlinks the file, and the writer detects this through nlink. Entries owned by another user, or that cannot be opened for some reason other than ELOOP, are left alone. Non-regular entries of this user are removed without any lock attempt.

Other pieces must move with this. The header needs the new declarations, and LockResult loses note. The Windows side swaps its Local\ mutex for a file opened with no sharing, where a sharing violation means the lock is held elsewhere. Its ClaimTemporary is trivially true, since an open file there cannot be deleted. Every caller of the old functions probably needs to pass a path inside the guarded folder and stop printing the note; that still needs a look.

Tests should pin down several things. A second acquisition fails with heldElsewhere, including from a forked child holding the lock and through a different path to the same folder. The lock becomes free again once the holder is killed. A link at the lock's name is refused, and another user's file there is not taken over. The cleaner skips a claimed temporary file but removes an unclaimed one and a planted link. A claim made after the cleaner has removed the file returns false.